The Define Columns dialog, like the other dialogs, pulls in the whole main MDI frame header just to get a parent widget. That couples each dialog to the frame class. Dialogs should get their parent window without depending on the MDI frame type, so the frame can change without rebuilding or touching every dialog.

Right now DefCols includes app/MDIForm1.h and constructs its QDialog with frame() as the parent. As far as I can tell, frame() is the only thing the dialog uses from that header. So a narrow parent lookup is all it needs, not the full MDIForm1 class. The same pattern shows up in Precision, Import2, ReplaceText, Normalize, Colors1 and View1. Colors1 also reaches into the frame for a menu action. I want all of them to go through a small frame-services interface that hands back a plain QWidget parent, plus a menu-item lookup for the Colors1 case.

I could keep frame() and just forward-declare MDIForm1. That still ties callers to the concrete type, though, and some sites call methods on it. For DefCols the change is just the include and the constructor's parent argument. The other setup stays as it is: delete-on-close, the object name and the "Define Columns" title. Edge case: if no frame exists yet, the parent is probably null, the same as before. The rest of this file still needs a check for other uses of MDIForm1. A test should confirm that the dialog's parent is the main window and that it still opens and closes normally.